A console run that a signal interrupts only reports its exit status. The signal is not passed back, and the program command checks a process-wide "interrupted" flag. The run should say which signal ended it, and its steps should check the run's own signal scope, so that the caller can end the process by that signal.

At present RunProgramCommand asks the free function ConsoleInterrupted() whether to stop after programming and again after the read-back. RunCommandLine creates its ConsoleSignalScope locally but never hands it to anyone. RunConsole returns only an int, so the signal number has to be fetched separately from the global record. I want the question "has this run been signalled" tied to the scope the run owns. So the scope gets a Signal() accessor and goes down through Dispatch into RunProgramCommand as a const reference, and ConsoleInterrupted() is dropped. Declaring the parameter here also records the contract: once a signal has interrupted the program, no left-out rows are printed and no read-back happens.

The signal is read in two places. Inside the run I use signals.Signal(). For the outcome I read ConsoleInterruptSignal() only after the scope and the session have been destroyed, because a signal that arrives while the handlers are still in place has interrupted the run as well. That is why I split RunCommandLine into RunWords plus a wrapper that returns a ConsoleRun. Callers of RunConsole and any tests that use ConsoleInterrupted probably need updating. A test should pin down that a signal raised via HandleConsoleInterrupt during programming skips TellLeftOut and the verify step, and that the returned signal is nonzero.